Two small predicate helpers in this file, the floating-kind check and the known-kind check, are written as multi-line bodies for a single return. They should match the compact one-line style used for trivial helpers, so the file reads consistently. Behavior must stay exactly the same.

IsFloating returns true when the kind equals kBasicInfoFloat or kBasicInfoDouble. IsKnownKind returns true when the kind lies in the inclusive range from kBasicInfoBlob to kBasicInfoText. Each body is one return statement, yet each spreads over four lines with its own braces. That is noise next to short constants like kNumberBytes. It is probably also out of step with the short-function setting of whatever formatter the project uses, though I still need to check that.

I am collapsing each function onto one line and keeping the conditions exactly as they are, including the >= and <= bounds. I am not merging the two helpers or turning them into macros, because the point is layout, not structure. Nothing that calls them changes. Existing tests on kind classification should keep passing without edits. If I add anything, it should pin the range edges, kBasicInfoBlob and kBasicInfoText, and both float kinds.